The randomized test comparing the fast row converter with the per-pixel reference only writes into freshly allocated, start-aligned buffers. Real destination rows can begin at other alignments, and the fast path streams whole rows. The test should cover every alignment a pixel can have and catch any write before or past the row's end. Otherwise a misaligned-store or overrun bug could ship unnoticed.

Today FastRowsMatchTheReferenceOnRandomRows sizes the fast and reference buffers to exactly count * bitsPerPixel / 8. It calls ConvertRow and ConvertRowReference on each buffer's start and compares them for every format. Both buffers start at the allocator's alignment, so the test never sees the fast path write to a destination that begins mid-word. Because the buffers are exactly row-sized, a write past the end also goes unnoticed. Any trailing bytes the fast code might touch lie outside the vector. The fast path probably handles head and tail bytes around a wide inner loop now, and that edge logic is what goes untested.

I plan to pick a random offset for each format, a multiple of 4 from 0 to 12. I will pad both vectors by 16 bytes and fill them with a sentinel, 0xEE, before converting at data() + offset. Comparing the whole vectors checks the converted bytes and also that the fast path leaves the bytes before and after the row untouched, as the reference does. The 16-byte pad fits the largest offset of 12 and still leaves slack after the row. The assertion message should report the offset alongside the seed and bit depth so a failure can be replayed. I will also update the comment above the test to say rows are streamed and written at every alignment.